The exam guide report runs its own two SQL statements and reads the consultation, patient and exam rows inside the report code. That reading can only be checked by printing the report. The doctor display-name expression (trade name, falling back to the name) is written out separately in the attendance rules and in the screens' lookup definitions. There is also no plain way to get a doctor's shown name from a code. The attendance rules should own the guide's data, the lookup definitions and the doctor name, so that both database engines can be tested without any screen or report.

Right now `NomesListas::Carrega` builds the doctor list with `coalesce(nullif(ForNomeFantasia, ''), ForNome)` written inline. The lookups file keeps its own copy of that string for the doctor lookup, and it hard-codes the table, key, name and condition for patients and exam types next to the messages and dialogs. `MontaGuiaExames` builds the guide SQL and writes it out with `GravaArquivoTexto`. It then runs it through a raw `QSqlQuery`, handles failures with `TrataFalhaSql`, reads fields by column name, and runs a second query for the exam lines while summing their values as it goes. None of that can be tested apart from the report.

I want one place for the doctor-name expression: a file-local constant in the rules. `Carrega` will use it. A new `NomeMedico(db, code)` will also use it, asking `RetornaSql` for the name of one supplier and trimming the result. A code of zero or less returns an empty string without touching the database. A code that names no row should come back empty too, provided `RetornaSql` returns empty when there is no row. The screens' lookups also need their table, key, name column and condition from the rules. I will return those as plain `Busca` values for doctors (restricted to `ForMedico = 'S'`), patients (`CliPFPJ <> 'J'`) and exam types (no condition). The lookups file then only adds its message and dialog, so no SQL text stays on the screen side.

For the guide, I move the statement unchanged, including the debug file write, into `LeGuiaExames`. It returns an optional `DadosGuia`. It stays empty when the first query fails or finds nothing, and when the exam query fails. A consultation with no exam lines is still a valid guide with an empty list. I keep `M.ForNome` for the doctor exactly as the report had it, so the printed guide does not change. Both queries go through the file's `linhas(db, sql, tela)` helper instead of a hand-written `QSqlQuery`. I still need to confirm that it reports failures the way `TrataFalhaSql` did and covers what `ModeloRegistros::ConcluiLeituras` did before the report's query.

`linhas` gives rows as `QVariantList`, so I read by position rather than by name. Instead of sixteen near-identical assignments, I use a table of column index paired with a pointer to a `QString` member, and loop over it with a trim (this needs `<utility>`). Columns 1 and 10 are the dates, and they go through `Parametros::DataHora`. The old report skipped null or blank values before converting. The report's `data` helper will now take a `QDateTime` and print nothing when it is invalid, so `DataHora` must yield an invalid moment for a null or empty column on both engines. That needs its own test. Each exam line becomes an `ExameGuia` of description and value, with `LeValor(...).value_or(0)` as before. `DadosGuia::Total` sums them, replacing the running total in the report.

On the other side, `MontaGuiaExames` shrinks to calling `LeGuiaExames` and formatting. It drops its SQL includes and gets the "paid on the spot" flag (`ConsFormaCobranca` equal to `A`) from a small check on `DadosGuia`. The header has to declare `Busca`, `ExameGuia`, `DadosGuia` with that check and `Total`, and the new functions.

Tests should pin `NomeMedico` for a trade name, a missing trade name, a blank trade name, an unknown code and zero. They should check that each lookup finds its rows and that the doctor lookup excludes a supplier who is not a doctor. They should check the guide's fields, exam order and total, and that a date column, null or filled, reads correctly from either engine.